The file-error and transfer-error dialogs each carry their own copy of the same code for laying out a failure reason: wrap it, put the OK button under it, and size the window. The two copies can drift apart. The layout should be defined once so both windows behave the same.

Today FileErrorDialog::setReason does the layout itself when it gets a non-empty reason. It sets the text on reasonLabel, asks heightForWidth(ReasonWidth) for the wrapped height, and fixes the label at that size at (Margin, ReasonTop). It then centres okButton a Margin below the label and fixes the window at ReasonWidth + 2·Margin wide and tall enough for the button plus one more Margin. TransferErrorDialog has the same sequence with its own ReasonWidth, ReasonTop and an identical Margin of 12. I'm moving that sequence into a shared helper next to the existing dialog-style helpers, taking the window, label, reason, button, top and width, with Margin held inside it. Each dialog keeps only its own ReasonTop and ReasonWidth, and its local Margin goes.

The empty-reason branch stays as it is: PlainSize and the fixed OK placement. The helper only runs for a real reason. The transfer dialog also resizes its heading to the computed width. Since the helper sets the window's fixed size first, that dialog can read width() afterwards and does not need the helper to return anything. A test should check that the window size and button position for a long, wrapping reason in each dialog come out exactly as they do now.